Several source files, this robustness test among them, are not laid out the way the project's formatter would lay them out. Wrapped calls, column-aligned comments, string lists and include order all differ from the formatter's output. A formatting check or a later clean-up would then report noise unrelated to real edits. The wanted outcome is that the files match the formatter exactly, with no change in behaviour.

In this test file, two places differ from the formatter's layout. The list of cases expected to fail until mended is packed several strings to a line. The QVERIFY2 call that reports a verdict aligns its arguments under the opening parenthesis in a way the formatter would not choose. Neither affects what the test does. The strings in kExpectedToFailUntilMended, their order and the comment above them stay the same. The condition `v.consistent && !v.reportedAsSuccess` and the message built from "reported as success; " plus the joined problems stay the same too. I reformat only: the formatter bin-packs the list into aligned two-per-line columns and breaks QVERIFY2 after its opening parenthesis.

The same pass touches other files in the same way. That covers wrapped calls, a struct's trailing comments realigned to a narrower column, and includes put back into sorted order. I do not hand-edit any of it. I let the formatter decide so that reruns are stable. The thing to check is that nothing but whitespace and include order moves: no string text, argument, condition or expected-failure entry may change. The robustness tests should report the same passes and expected failures afterwards. Running the formatter again should leave these files untouched.